The settlers for the disc commands' pending records (a disc renamed, a disc deleted, an import or scan taken back) return their own intermediate outcome struct. Every finisher then has to convert it into the outcome the recovery contract expects, so the same result lives in two shapes. I want these settlers to return the finisher's outcome themselves. That outcome is either waiting for the file of the first failed step, or settled: finished or taken back, with any same-named file left alone and reported. What users see must not change.

Today `Settling` keeps a `PendingOutcome` and exposes it by mutable reference. When a step fails, it writes `failure`, `failedPath` and `failedAt`. Each settle function sets `switched` on it. `takeBackMade` and `settleImport` write `notMade` directly through `outcome()`. Later, `finishChangeDisc` and `finishNamedDisc` pass the result to `asFinish`. That function builds a `recovery::FinishOutcome` in one of three ways: `waitingFor` on a failure, `finishedNow(switched)` on a change, and `nothingLeft()` otherwise. It then sets `finished` from `switched` and adds the not-made report. So `PendingOutcome` exists only to be translated once, and its accessors `complete()` and `failedStep()` add nothing to what the finisher outcome already says.

I'll have the settle functions return `recovery::FinishOutcome` and move the translation into `Settling`. It keeps `switched` from construction and tracks a changed flag, an optional wait and the first not-made path. When a step fails, it records `waitingFor(path, e, kind)` at that moment, with the same three arguments `asFinish` used, and that recorded wait is also what stops later steps. A final accessor taking the work then picks waiting, changed or nothing-left in the old order. It sets `finished` to `switched` and attaches the not-made text only when settled. The report text, including the three variant sentences chosen by the command and by whether `MadeIndexKey` is recorded, moves over unchanged. With that in place, `asFinish` and the `PendingOutcome` struct go away.

Other ways to do this exist. I could keep `PendingOutcome` and just call `asFinish` inside each settle function, but that keeps a struct whose only use is to be converted. I could also give `Settling` a public `outcome()` that the settlers still write into, but then nothing stops a caller from setting a field out of order. Instead, the not-made path is recorded through a method that keeps only the first one. That was already how `takeBackMade` behaved, since it checked for an empty value. `settleImport` used to overwrite, but it records at most one index name, so the result should be the same.

Some edge cases need checking. A settlement that is waiting must still carry `finished = switched`, as before, because `asFinish` also assigned it after `waitingFor`. A not-made file must not be reported while the settlement is waiting. When a switched `settleImport` returns early with no steps run, the result is nothing left with `finished` true. A staged-file removal that changes nothing should still count as no change, which depends on `removeExactly` only marking a change when a file really existed.

The header loses `PendingOutcome`, and its three settle declarations change return type. The header comment now says the settlers give what they found and did in the finisher's terms. The function-pointer parameter of `finishNamedDisc` changes type to match. Any tests or other callers that build or inspect `PendingOutcome` still need a look and will have to move to `FinishOutcome`.

A test should pin down each case. A failed remove or rename should yield a wait on that path with the step kind of that step. When a write fails inside a read step, the wait should record the write kind, which tests the `kind_` exchange. A settlement with changes should be finished now according to `switched`, and one with no changes should be nothing left. A waiting outcome should still have `finished` set from `switched`. A taken-back rename with a same-named user file should report the non-index sentence. An import should report one of the two index sentences depending on `MadeIndexKey`. When two files are not made, only the first path should be reported.